When the UPS is reached through a NUT server, the low-battery-capacity warning still works from a charge estimated off the battery voltage. The UPS's own reported charge is ignored. The warning should follow the charge the UPS reports, which is also the displayed charge, and fall back to the voltage estimate only when no charge is reported. Otherwise the warning and the display can disagree.

Today `thresholdRules` always computes the charge with `protocol::estimateBatteryPercent`, using the battery voltage and the rated multiplier. The poll controller already prefers `current_.reportedBatteryPercent` for the shutdown decision. The evaluator's `Context` carries no reported charge, so the evaluator cannot do the same. I am adding an optional `reportedBatteryPercent` to `Context`, and `thresholdRules` will use it before falling back to the estimate. I am putting the value in the context and not having the evaluator reach into the transport, so the evaluator keeps reading only what it is handed. In `statusReceived`, the transport's reported battery has to be read before `evaluate` runs. If it is read after, the warning would run one poll behind. While I am in the header, I am also moving the utility-lost and utility-restored event strings into named constants, so callers can refer to them.

A test should cover three cases. First, a reported charge at or below `batteryCapacityWarningPercent` raises the warning even when the voltage estimate reads high. Second, with no reported charge, the voltage estimate still decides. Third, with the warning disabled, neither source raises it.